The assembler's keyword table keeps its own copy of every CHIP-8 instruction's facts: the fixed opcode bits, the dialect option that makes a form warn, the highest register the x field accepts, and the zero-height DRW dialect. The disassembler needs the same facts and currently reaches for them through the assembler's keyword rows. Two copies can drift apart, and a wrong opcode or dialect in one would go unnoticed by the other. Machine facts should live in one description of the CHIP-8 instruction set that both tools read. Assembled output and warnings must not change.

Today each entry in the keyword tables is an `InstructionForm`. It combines two kinds of fact: how the keyword's operands are shaped (the operand shapes, the count, and whether the last operand may be left out, as for SHL Vx and SHR Vx) and what the machine word is (the fixed `word`, an optional `dialect`, `highest_x` defaulting to 15, and `zero_dialect` for DRW). The encoders here read `->word` straight off whatever `find_form` returns. `keyword_form_word` checks x against `form.highest_x` and calls `check_dialect` only when `form.dialect` is set. The disassembler's `step_of` works out control flow by comparing keyword rows by name (RET, EXIT, JP, CALL, the skips, LD I, addr), and then looks at operand shapes.

The problem is that machine knowledge is tied to assembler syntax. Opcodes, dialect gating and register limits belong to the instruction set, not to the mnemonics. I am making the machine description the owner. The keyword entry becomes a `KeywordForm` that holds only syntax: operands, operand count, `last_operand_optional`, and a `machine` pointer to the `chip8::InstructionForm` it encodes, taken from `form_of(Operation)`. Word, dialect and highest x are then read through that pointer. I considered keeping the fields and adding the pointer next to them, but that keeps the duplication this is meant to remove.

In this file the change is mechanical for the most part. Every `find_form(...)->word` and `row.forms.front().word` becomes `->machine->word`. `keyword_form` and `keyword_form_word` take `KeywordForm`. One real difference is the dialect check. The machine form's `dialect` is a value and not an optional, so `keyword_form_word` calls `check_dialect` every time. I need to confirm that `check_dialect` now takes a `chip8::Dialect`, and that the baseline dialect produces no warning. Otherwise every LD DT, Vx or LD B, Vx would start to warn. The range check reads `form.machine->highest_x`, so the limit of 7 that the R forms had before has to be present on the machine forms for the save and restore flag operations.

There are edge cases to keep. `keyword_form` still returns null for V0 and I shapes, so those go down the explicit paths. `find_form` can still return null and the callers still dereference the result without checking. That is safe only as long as every row that reaches these encoders has the forms they look up, which holds as before. `machine` defaults to nullptr, so any table entry that forgets `form_of` would crash at encode time rather than fail to build. Every entry in the `forms` namespace needs the pointer. The DRW zero-height dialect no longer sits on the keyword form, so whoever checks it has to read it from the machine form. That still needs a look.

Other code has to follow. The header that declares `find_form` and its definition move to `KeywordForm`. The keyword tables include the chip8 headers and rebuild every row with `form_of`. The disassembler's `step_of` can switch on the machine form's `flow` and take `load_index` from `operation`, which removes the name comparisons. Its address bounds use `chip8::program_start` and `chip8::field::address` instead of the local constants. Any code that still reads `zero_dialect` or `dialect` off a keyword form has to be changed as well.

Tests should check that each keyword form assembles to the same word as before, including ADD I, LD R, Vx and JP V0. They should check that dialect warnings still appear for F, LF, HF, R, EXIT and HIGH without the matching option, and that no warning appears for baseline forms. LD R, V8 should still be rejected as an illegal register. The disassembler should still follow jumps, calls, skips and indexed jumps, and stop at RET and EXIT.